When the app relaunches, it reopens the previous session's document windows, but every window starts with a fresh view. Any hoist, focus, filter or folding the user had is gone. Restored windows should come back with the view each one had when the app quit, including when several windows show the same document.

At the moment, noteOpenWindows stores only the list from openWindowFiles under OpenWindowsKey. On a launch with no named files, start walks that list. It opens each file, or adds another window controller when the document is already open, so nothing about a window's view is kept. The split view controller can already encode and restore its state through encodeRestorableState and restoreState. I will save one map per window under a second key that runs parallel to OpenWindowsKey, and apply entry i to the window opened for path i. A single list of maps that carries the path inside each entry would also work. I prefer the parallel list because it leaves the existing key and its readers unchanged.

The two lists have to line up. openWindowStates therefore needs to skip documents with no file path and windows that have no window, and it probably needs to follow the same order as openWindowFiles. That is worth checking. If a file fails to open, start skips it, so the index has to come from the path list and not from the number of windows shown. An index past the end of the states list means that window gets no restore. When files are named on the command line, no saved states are used. When nothing is open, both keys are removed. A test should give two windows on one file different views, one hoisted and one filtered, then check that each comes back with its own view after a relaunch.